Several bank layouts (Sicoob, Daycoval, Unicred, Nordeste) each keep their own word-for-word copy of the helpers that put a number or a text's digits into a zero-filled field. They should share one definition so that the validation and error messages stay identical across banks and a fix lands in one place.

In the Sicoob file, an anonymous-namespace NumeroNoCampo trims the value and throws EBolError "<campo>: "<v>" não é numérico" if it is not all digits. It then drops left zeros that do not fit in `largura`. If significant digits still overflow, it throws "<campo>: o valor <v> não cabe em <largura> dígitos", and otherwise it left-pads with '0'. Daycoval has the same function. Unicred and Nordeste have a DigitosNoCampo that differs only in taking OnlyNumbers first, and Nordeste and Daycoval also each copy Significativos. The shared banks header already holds helpers that are common word for word, so I'll move these there under banco_comum.

DigitosNoCampo and NumeroNoCampo share the fit-and-pad step, so I'll split that into one inner function that both call. Each only adds its own preprocessing. The messages must stay byte-identical. Significativos needs reg::Scratch, so the header has to include BolRegistro.h, and the EBolError throws need BolErro.h. Each bank file then includes the header and pulls the name in with a using-declaration, which leaves call sites untouched. Tests should pin three cases: a non-numeric value with its message, excess leading zeros being dropped, and a significant overflow with its message.